The PDF writer source and its neighbours use a naming style that differs from the rest of the project. File-local constants and the A4 page-size constants in the public header use a lowercase-k prefix, but the project names constants in all-caps with underscores. This file also includes a shared error header before its own header. The files should match the project conventions: constants in upper snake case, and each source file including its own header first. No user-visible behaviour may change. The PDF bytes and every error sentence must stay exactly as they are.

The writer currently keeps its refusal sentences in three file-local pointers: kNoPages, kBadImage and kBadPageSize. It keeps the binary header bytes in kHeader and two limits in kMaxSide and kMaxPixelBytes. The A4 fallbacks, kA4WidthPt and kA4HeightPt, come from the public pdf_writer header. They are used in writePage and in the up-front validation loop in writePdf. All of these use the k-prefix style, while the convention I want to follow is upper snake case. The include block is also out of order: document_error.hpp comes before pdf_writer.hpp. Putting the file's own header first is the usual way to check that the header compiles without help from earlier includes, so the current order could hide a missing include in pdf_writer.hpp.

This is purely a naming and ordering change, so I will do a straight rename rather than anything cleverer. One alternative would be to pull the duplicated message strings into one shared place, since the request-handling file defines the same three PDF sentences plus its own job-sheet ones. That would change how the two files depend on each other, and it is a design decision, not a style fix. For now each file keeps its own copy, renamed the same way. The text of every sentence stays byte-for-byte identical, because callers and users see exactly those strings.

The A4 constants live in the public header, so renaming them there breaks every user that refers to them by the old name. In this file those users are writePage and the checking loop in writePdf, and both need the new spelling. Anything else in the project that reads the A4 values probably needs the same edit. I still need to search for the old names before I consider this done.

The same rename applies to the sibling files. The request-handling translation unit has its message constants renamed, and one long throw in dayArg is rewrapped to stay within the line width. The base64 source has its alphabet table renamed, and its includes are reordered to the same pattern: own header, blank line, standard headers, then project headers. Values do not move anywhere. The header byte table keeps the same fifteen bytes, MAX_SIDE stays 65535, and MAX_PIXEL_BYTES stays 1u << 30. The comparisons p.w <= MAX_SIDE and pixelBytes > MAX_PIXEL_BYTES keep their exact direction. The check that rounds the page size to two decimals and rejects results that are non-finite or not positive keeps that logic.

For edge cases, the main risk is a missed reference that still compiles because some other declaration has the old name. Because these names sit in an anonymous namespace, a leftover old name would most likely fail the build rather than silently bind elsewhere. The header constants are the exception, since they are visible project-wide. The include reorder could also expose a missing include inside pdf_writer.hpp. If it does, the fix belongs in that header, not in a reorder back.

Tests should pin down that nothing observable moved. Writing a document from valid pages should produce the same bytes as before, starting with the same %PDF-1.4 header and binary comment. An empty page list should still throw DocumentError with the no-pages sentence. A malformed image and a non-positive page size should each throw with their unchanged sentences. A page with no given size should still get a MediaBox built from 595.28 by 841.89.